When a settings file writes a percent in both a damage modifier and an accuracy key, for example DamageMod_Rain=150% and Accuracy_Rain=35%, the doctor report folds both warnings into one group. The damage modifier's own correction ("write instead: DamageMod_Rain=1.5") never appears. The two values mean different things, since 150% becomes 1.5 and 35% becomes 35. Each one should get its own group so the player sees the right fix for each key.

Right now groupedWarnings puts a warning into an existing group when the `joins` lambda holds. For valued warnings that means the same `kind` and the same `harmIn` rank as the group's first member. A percent in a DamageMod key and a percent in an Accuracy key can match on both, so they land in one group. The group probably shows only a shared message and drops the per-key "write instead" line. The cause is that `kind` says what the mistake looks like, not what the value means: "35%" on an accuracy is 35, while "150%" on a damage modifier is 1.5.

Splitting `kind` itself would touch every place that produces or reads it. I would rather add one more condition to `joins`: the value type must match. I derive it from the key prefix, "Accuracy" versus "DamageMod". Any other key gets a third value, and a warning with an empty key gets a fourth, so those never mix with either. The no-values branch stays as it is. A test with both keys at percent should check the fixed lines DamageMod_Rain=1.5 and Accuracy_Rain=35. It should also check that the report offers "write instead: DamageMod_Rain=1.5".